When the clock is past noon, the default night range ends on the night that starts today, which is still in progress, instead of the last night that has started and finished. The default range should always end on the most recent fully completed noon-to-noon night.

defaultFirstNight takes the local day of the instant twelve hours before now and treats that day as the last night, then counts back nights - 1 days and composes noon on that day. Nights run noon to noon and are dated by the day they begin, so the night holding an instant t is dated by the day of t minus twelve hours. The instant we want, twelve hours ago, therefore belongs to the night dated by the day of now minus twenty-four hours. The current code skips that second shift. Before noon it gives the right day only because of how the hours line up. After noon it returns today, which is a night that has not finished.

The fix is to take localTime of now minus 24 hours and use its year, month and day when calling calendar::compose. I still rely on compose to normalize a day value that drops to zero or below across a month boundary. Subtracting a fixed 24 hours in seconds can land an hour off near a DST change. That is not always harmless here, because only the calendar day is used and that time of day matches now's, which can be close to midnight. A test should check runs from just before noon and just after noon on the same day and confirm both give the same last night. That likely needs a way to inject now, which the function does not have today because it reads system_clock directly.